The CLI process tests each carry their own copy of the same plumbing. Every one builds a shell command string, quotes arguments by hand, redirects stdout and stderr to scratch files, calls std::system, and decodes the wait status. The copies have already drifted. Some take a prebuilt argument string that the caller must quote correctly, which is how a space inside a registry key path gets mangled. Only one of them closes stdin. I want all these tests to run the CLI the same way from one shared helper, with arguments passed as a list and no hand quoting.

Right now this reg test defines a CliRun struct holding exit code, stdout and stderr, plus a ShellQuoted helper that wraps text in single quotes and escapes embedded quotes. Its Cli method quotes NIMBREL_CLI and each argument, appends redirects to out.txt and err.txt under the scratch home, closes stdin with < /dev/null, and calls std::system. It then maps the status through WIFEXITED and WEXITSTATUS, falling back to -1, and reads both files back. The scan and clean tests have near-identical copies; one difference is that their Cli takes a single string that is pasted into the command unquoted. That is why the clean fixture writes the "Shell Folders" key inside literal single quotes. Those two copies also leave stdin attached.

The real problem is duplication plus an interface that invites quoting bugs. I want one helper in tests/support, next to scratch_prefix.h. It should take the program path and a vector of arguments and return the same three fields, so each test's Cli becomes a one-line forwarder to RunProgram. The struct name also moves there as testing_support::ProgramRun. I pull it in with using-declarations, so the bodies only change the type name from CliRun to ProgramRun.

I could keep the shell approach and simply hoist ShellQuoted and the std::system call into the shared header. But the whole point is to stop a test from ever composing a command line, and a vector of arguments makes that natural. The helper can hand the arguments straight to the child without a shell. Whatever it does inside, the call sites depend only on the vector-in, three-fields-out contract.

Edge cases matter in the helper. An empty-string argument must survive as a real argument. The query with --value "" depends on that to get the default value. Backslashes in key paths and trailing backslashes, such as "HKCU\\Software\\Cli\\", must reach the CLI untouched. A child that does not exit normally should still produce a distinguishable exit code, as -1 did before; I need to check what the helper returns there. The scan test relies on stderr not being a terminal so no progress bar appears, so the helper must capture stderr rather than inherit it. The old reg helper closed stdin. I should confirm the new one gives the child a stdin that cannot block, since the reg tests may read input.

Beyond this file, the scan and clean tests switch to brace-initialised argument lists. The clean fixture's import path no longer needs ShellQuoted, and the Shell Folders query passes the key with its space as one element. The includes for sys/wait.h and cstdlib go away from each test, because nothing there calls std::system anymore. ReadFile stays in this file, because the test still uses it to inspect registry backing files; the scan tests keep using scan_testing::ReadFile for their own reads. The new source file probably needs adding to the test support target in the build.

The existing assertions already pin the behaviour down. The reg test checks exact reg-query output, empty stdout plus the "nimbrel-cli: " prefix on refusals, and specific exit codes. The scan test checks that stderr stays empty. If the helper mishandled quoting, empty arguments or stream capture, these would fail. A small direct test of RunProgram would still be worth having, covering an argument with a space, a quote and an empty string, a nonzero exit code, and a program that writes to both streams.